A UTF-8 database that a tool copied from a UTF-16 one, and that still holds the last release's trigger checks written in the UTF-16 file's words, is not recognised as an earlier form. Such files should be accepted just as their UTF-16 originals are.

In earlierFormCheck, the first branch collects two kinds of candidate text: every earlier check listed under trigger[0] in earlierFormChecks(), read with CheckWords::AnyFile, plus the expected UTF-8 SQL for that trigger. The else branch, which is where a file of UTF-8 lands, collects only trigger[2] in the AnyFile words. So a UTF-8 file whose stored trigger matches today's check in UTF-16 words passes. One holding an earlier release's check in those words matches nothing and is rejected. That is exactly what happens when a tool converts a UTF-16 file carrying the last release's checks.

The fix is to add the same earlierFormChecks() loop to the else branch. I am not merging the two branches, because the first branch also adds the Utf8File expected SQL, which the else branch does not need. A comment should explain why a UTF-8 file can carry these words. The test that loops over checks and encodings currently skips LastInOtherWords for UTF-8. That skip has to go, and its trace label should mention the tool's copy, so that a UTF-8 file with the last release's checks in UTF-16 words is pinned as accepted.